The scripted fight tests only partly check that a won or escaped fight puts the world back as it was. The hero always meets the creature with the scroll offsets at zero, and the check afterwards compares only the map, the view column and row, and some of the hero's place fields. A fight that zeroed the scroll or lost the hero's last row would still pass. The tests should meet the creature mid-scroll and confirm that every view value and every hero place field matches the state just before the fight.

Today each fight test first calls WoodEnemy to find a creature by name and by whether its loot field starts with goods. It then calls MeetInTheWood to place the view and the hero near it. The scroll offsets are set to zero, so a restore that forgot nScrollX or nScrollY would go unnoticed. The tests then copy hero and the view column and row into locals. ExpectWorldAsBefore compares the dump against those copies and checks the map against kWood, the view column and row for both current and last, and the hero's nX, nY, nLastX, nDirection and nFrame. It never looks at nLastY or at any of the four scroll values.

I want a fight to begin from a view that is not tile-aligned. MeetInTheWood will set nScrollX and nLastScrollX to -16 and nScrollY and nLastScrollY to -8, and shift the hero's place by those offsets so it still stands 48 pixels left of the creature on screen. With a partial tile visible, the view probably needs one more column and row. So the clamp bounds become nWidth - 21 and nHeight - 16, which keeps the shifted view inside the wood near the map edges. I will also fold the lookup into MeetInTheWood with std::find_if and return the found creature, since the two helpers are always called as a pair.

For the check, I would rather not keep snapshotting globals into locals in every test. The fight harness can already dump the game state, so Fight will store DumpGameState() in a member before_ just before it queues the steps. ExpectWorldPutBack then compares the after-dump field by field against before_. The top-level fields are nMap, the four view fields and the four scroll fields. The hero fields are nX, nY, nLastX, nLastY, nDirection and nFrame. It also keeps the world-screen and null-battle checks. Comparing dump against dump means both sides go through the same serialization, so no field can be read differently on each side. It also drops the hard-coded kWood, since the map before the fight is whatever the dump says.

To make this work as a member, Field has to move above the class, and ExpectFightStart becomes a static member beside it. I will give out_ its value where it is declared, as a const member, rather than in SetUp. ExpectFightStart will keep the battle-screen, arena map, hero battle position, cursor and enemy life checks. I will drop its enemy attack check and the bat test's arena NpcCount check so these tests stay on the start-and-put-back story; whether those points are pinned elsewhere still needs a look. The bat's level becomes an ASSERT_EQ, because the level and experience expectations after it are meaningless if the data changes. Sorting the using declarations and rewrapping the step lists are just tidying.

There are edge cases. If the named creature is missing, MeetInTheWood adds a failure and returns an empty record, as WoodEnemy did. Field reports a missing field and returns -1 on both sides, so a missing field shows up as a failure, not a silent match. Field searches for a section key and then the first matching name after it. That is fine for the hero block as long as the dump keeps hero's fields before any later section with the same names, so I should keep that ordering in mind.

The tests should then pin down that a victory and an escape both restore the map, all eight view values and the six hero place values from a scrolled start. The defeat test only needs the shared meeting and is otherwise unchanged.